Several GUI source files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. The code should be reformatted to the formatter's output, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must stay the same.

In the hint dialog's OnShow, the AddControl call that creates the "Close" TGuiControlButtonCustom sits on one long line. The same kind of call appears in the inventory, achievement, menu and play files. The lines seem to have been written by hand and never run through the formatter, so some exceed the limit and others break in places the formatter would not. The fix is to keep the formatter's own wrapping: continuation arguments aligned under the opening parenthesis, here with "IconAccept" moved to the next line.

I don't plan to restructure anything, for example by pulling the argument list into a helper. That would go beyond a pure reformat and mix a logic change into a whitespace change. Argument order and values stay the same, so the key-slot assignments and placement are unaffected. No behavioural test applies. The check is that the build succeeds and that a second formatter pass over these files changes nothing.